The game window has no way to type into the script's `dialog` tag or other text entries. Keys, typed text and input-method composition never reach the engine, the input method is never turned on or placed next to the field, and the window's close button quits the game even while a dialog waits for an answer. The close button should answer the dialog with Cancel instead. Separately, runs with `record_file` set should write every input event, tagged with its frame, in the same format scripted input uses, so a session can be replayed headlessly.

Today `HandleEvent` looks at a key down only for Alt+Return. Text-input and text-editing events fall through to the device. Left-button presses update the device but nothing tells an entry about them. `OnCloseButton` lets a window-button handler take the click and otherwise closes the window, so an open dialog is lost with the game. Neither run loop tells the platform window when typed text is wanted. I also gather that SDL starts with text input on, so game keys could be caught by an input method.

The engine side gets entry hooks (`OnEntryKey`, `OnEntryText`, `OnEntryComposition`, `OnEntryButton`) that queue input and deliver it on the next update. The window only has to forward events. Key downs go after the Alt+Return check and include repeats, so a held Backspace keeps deleting. Text and composition events return right away because nothing else uses them. The button hook runs after `m_device->Apply`, presumably so the entry reads the pointer position the device has just updated. For the close button, `OnWindowButton("0")` keeps first claim. After that, if `GetWaitReason()` is `kWaitDialog`, I call `CancelDialog` and keep running. Closing only as a last resort matches what a player expects from a modal box.

For the input method I add `UpdateTextInput`, called right after `m_engine->Update` in both loops. It turns platform text input on or off to match `WantsTextInput()`, and compares against `IsTextInputOn()` so the window is not told again every frame. When a caret exists and differs from the last one given, it maps the caret's corners through the screen's `CScreenFit` into window pixels and passes that rectangle to `SetTextInputArea`. Width and height are clamped to at least 1, so a zero-width caret still gives a valid area. Caching the caret in `m_text_caret` avoids resetting the candidate window every frame. If there is no screen service, the caret is remembered but no area is sent. That only matters in odd setups.

Recording needs a frame number per event. Headless runs set `m_frame = frame` before handling that frame's events. Interactive runs increment `m_frame` after each update, so events gathered while waiting belong to the next update, as the member's comment says. The recorder is created in `Run` only when `record_file` is set. `HandleEvent` records each event first, with its position converted by `ClientToLogical`, so the final close and screen-saver-ending events are kept too. Recording later would drop exactly the events that end a run.

`WriteRecording` returns true on failure, logs the path, and is called after either loop returns. I rely on `WriteFileReplacing` returning true when it fails, which I still need to confirm. A failed write turns a successful status into 1 but leaves an existing nonzero status alone, so the run's own error is not hidden.

Tests should cover several cases in a headless run with scripted input. Text and key events reach an open dialog and set its variables. A close event during a dialog yields Cancel and the game continues. Without a dialog, close still ends the run. The recorded file matches the input format, with frame numbers equal to the frames the events were fed on, and replaying it gives the same result. An unwritable record path gives exit status 1 and the log line. It is also worth checking that text input is off at startup and is switched only when an entry gains or loses the focus.